The plotting side keeps its own list of tests and what each one measures. It also has its own copy of the result-file suffixes. Each latency label is hard-coded there, so the list can fall out of step with tidewell's table. The test kinds should come from tidewell's single table of tests, so that a test added there is treated correctly everywhere.

Right now this header defines its own enum Measure with bandwidth and latency. The source file builds a test_kinds array by hand. It lists three latency labels ("Random lat ", "Paged lat  ", "Stride lat ") and then expands TIDEWELL_TESTS for the bandwidth tests. chart_title also hard-codes ".max" and ".lat". tidewell now has a test table that carries each test's label, array count and result kind, and a list of result kinds that carries each file suffix. So the copy here is redundant and can drift. I make Measure an alias of tidewell::Result instead of keeping a parallel enum. That way TestKind can be filled straight from a tidewell::Test with no mapping step, and existing uses of Measure::bandwidth and Measure::latency still compile.

Because the header now uses tidewell's type, the include of test_table.h moves into the header. test_kind then walks tidewell::tests, and an unknown label still falls back to a single-array bandwidth kind. chart_title checks the file's tail against each suffix in result_kinds. Tests should pin two things. A ".lat" file, with the line note as tidewell prints it, gets the right stride row and title. A bandwidth picture keeps a linear MB/s axis with no log scale.